Opening a design file gives vague or wrong reasons when it is refused. A file without "T" is reported as having the wrong kind of value, not as missing it. An empty file, or one holding only whitespace, gets no message of its own. A value written with a decimal comma gets no message that says so. A text longer than its field is probably shortened without a word, so the window shows and saves less than the file holds. The batch tool should read a design exactly as the window does and refuse what the window refuses, with the same reasons.

Today the reader knows six faults: TooLarge, NotJson, NotADesign, NewerVersion, WrongKind and OutOfRange. The keeper's designReadReason turns each one into text. The six input keys sit in a small kInputKeys array, and every other key is checked separately. A missing "T" comes back as WrongKind, because an absent value looks like one of the wrong kind. An empty or whitespace-only file probably lands in NotJson. A text too long for its field is probably cut to fit instead of being refused. None of these tell the user what to fix.

I want new faults that name the real problem: Missing, Empty, DecimalComma and TooLong. TooLong needs to carry the text's length and the field's limit so the message can give both numbers, in the form "key "A" holds 7 characters, the field 6". I will build the reader around a single table of keys, giving each key's kind, range and, for template settings, the member it fills. That beats adding yet another special case next to kInputKeys, because the batch tool needs exactly the same checks. The range for "bobbins" starts at 1, so 0 becomes OutOfRange. "version" is a whole number from 1, so 1.0 should be accepted as 1. A pretty-printed design spread over many lines must read the same as a compact one.

Two readers must not drift apart, so the message text and the file reading belong in one shared place. The keeper's open currently does its own regular-file check, its QFile read of kMaxFileSize plus one bytes, and its own switch. I will move these into a shared lang module, so the window and the batch tool give the same reasons. The batch tool then takes design files as arguments, with "--" for names that start with "-". A JSON line that says it is a design must be checked as one, with "sep" only "." and no "20,5". A plain case line without "format" can still carry its own separator.

Some edge cases need care. Whitespace only counts as Empty, not NotJson. A wrong kind deep in a list needs a path key like "windings[2].name". TooLarge must still win for an oversized file.

The tests should pin each fault together with its key: "bobbins" at 0, "T" missing, "A" as "20,5", the winding name as a number, "" and " \n" as Empty. They should check TooLong's length, limit and text for "A" at 7 against 6 and "T" at 5 against 4. They should also check batch::RunLine on a pretty-printed design with version 1.0, refuse a comma inside a design, and accept that same comma once "format" is gone.